When the NMEA parser's receive buffer is full, it drops the incoming chunk whole and only returns false. Nobody is told, so lost data goes unseen. The parser should say that the buffer was full and how many bytes it dropped, as the SiRF parser should too.

Today NmeaParser::AddData rejects a chunk when count is at least kBufferSize minus length_ and returns false without any other signal. The parser has no error string of its own. The one text channel it has is OnDevelopment, which already receives every cut-out sentence, and the SerialLink or the UI probably shows that list to the user. So I'll report the drop there as "NMEA: Receive buffer full, <n> bytes dropped.", where n is the size of the rejected chunk. Adding a separate error slot would mean new plumbing for a single message. The report is skipped when the slot is empty.

This means OnDevelopment now also runs inside AddData, not only inside Decode. The header comments on callbacks, AddData and OnDevelopment need updating to say so. The test should fill the buffer to 4000 bytes and push 96 more. It should check the false return, that Buffered stays at 4000, and the exact single event text. It should then check that a 95-byte chunk that fits adds nothing to the event list.